Three tests in the Kiv settings test file each capture the log the same way. One test checks an out-of-range port, one checks an update time below a second, and one checks an unreadable value in each group. For this, each test copies the same seven lines: it installs a Qt message handler that appends each message to a list, runs the load, and restores the previous handler. This duplication makes the tests harder to read and easy to get subtly wrong. I want a single shared way to run some loading code and get back what it wrote to the log. The three tests should then read as plain checks on that trace, with their behaviour unchanged.

Today each of the three tests declares a local QStringList called rastro and a function-local static pointer destino. The static exists because the captureless lambda passed to qInstallMessageHandler must convert to a plain function pointer, so it cannot capture rastro. Each test points destino at rastro and installs the handler, keeping the previous one in anterior. It then calls CarregaConfiguracoesKiv(), or in the third test Vek->CarregaConfiguracoes() followed by CarregaConfiguracoesKiv(), and reinstalls anterior. Afterwards the tests search rastro.join('\n') for a key name such as "PortaUDP", "TempoAtualizacao" or the last section of the unreadable value's path.

The repetition is the whole problem. The steps are always the same: point, install, run, restore. Only the code being run differs. So the natural shape is a free helper in the anonymous namespace. It takes a std::function<void()> for the load, runs it under the capturing handler, and returns the collected list by value. Each call site becomes a single const QStringList assignment from a lambda. The third test's two loads go inside one lambda, so both are captured, as they are now. I prefer a std::function parameter over a template because these are tests and the clarity is worth more than avoiding the indirection. It also matches how the helper for counting UDP datagrams in a default buffer is being factored in a neighbouring header. A fixture method is another option. But capturing the log has nothing to do with the ConfiguracoesKiv fixture's state, so a free function is simpler. It needs `#include <functional>`.

The static destino still has to exist, because the handler still cannot capture anything. It now lives once inside the helper instead of once per test. The helper's local rastro is alive for the whole time the handler is installed, and the handler is removed before the function returns. So destino never points at a dead list while a message can arrive. After return, destino still points at the destroyed local. That is harmless, because no handler uses it any more. The lambdas passed in capture nothing, since Vek and the loaders are globals. The loops that call the helper once per case repoint destino each time, just as before. One edge case is unchanged: if the load throws, the previous handler is not restored. The current code has the same gap, so I am not changing behaviour there.

Nothing else in this file has to change. The assertions keep working on rastro exactly as before, including streaming the joined trace as the failure message. The second test keeps checking the contains() result against c.noRastro, and the third keeps deriving the key name with section('/', -1).

No new test is needed, because this refactor is pinned by the existing ones. The port test must still see "PortaUDP" in the trace. The update-time test must still see "TempoAtualizacao" exactly when c.noRastro says so. The unreadable-value test must still find each value's name. If the helper failed to capture, or captured only part of a two-step load, these expectations would fail. Running the suite after the change is the check.